Today the program takes everything it needs from the folder its executable sits in: the game data, the sheets, the user guide, and the settings file vtl.ini, which it also writes to. That breaks when the program is installed under a prefix, where the binary's folder is neither the data folder nor writable. The program should find its installed data, keep each user's settings in that user's config folder starting from the shipped defaults, and still work unchanged when run from a single folder.

At the moment MainWindowModel holds a single appDir_ string. It passes that string to Q3Mode, switchMode, useBuiltInCharset and selectColour as the data folder, and builds settingsFile() from settingsFileIn(appDir_). AppWindows and Shell hold the same string: ConfigureDialog gets settingsFileIn(appDir_), and openUserGuide joins appDir_ with kUserGuide. main feeds all of them applicationDirPath(). Data and settings are therefore tied to one folder, and that is exactly the coupling that an install layout breaks. Computing the folders separately in each class would scatter the logic. I would rather resolve them once in main and hand every consumer an AppPaths value with dataDir() and settingsFile(). It can be found from a known start-up sheet, and createUserSettings copies the shipped vtl.ini into the user's config folder.

In the model, every mode and charset call switches to paths_.dataDir(). settingsFile() becomes an inline accessor that returns paths_.settingsFile() by const reference. AppWindows, Shell, MainWindow and main all change their constructors to match. Tests that passed a folder use AppPaths::inFolder, so the single-folder layout is still covered. A new test should check four things for an installed layout: the first-run greeting appears once and goes to the user's copy, the shipped defaults stay untouched, nothing is written beside the binary, and the guide opens from the data folder. If the settings file cannot be created, the program should only warn and then carry on.